Writing an EPUB hashes every page twice: our own CRC-32 pass over each page's bytes runs on top of the checksum the zip library already computes for the entry. Large conversions pay for that second pass. The page identity should come from the one checksum already made, and the book identifier must stay the same.

Right now EpubOutput keeps m_pageCrc and feeds every flushed buffer through zlib's crc32_z in writeBuffered. closePage then folds that value, with the page size, into m_identity. minizip computes the same CRC-32 while it compresses the entry. When zipCloseFileInZip finishes, it seeks back and writes that CRC into the local header, at offset 14 from the header's start. Because ZipOutput's write callback sees every byte minizip writes, I can catch it there. beginEntry records where the header starts. endEntry flags that the entry is closing. The callback takes a 4-byte write landing at exactly that start plus 14 and reads it as little-endian.

Reading the checksum out of the written stream avoids reaching into minizip's internal structs. If minizip ever streams with a data descriptor and leaves the header alone, endEntry returns 0. I document that in the comment and do not hide it. The flag must be cleared even when closing fails, before check throws. The abandoned path returns early and never captures anything. A test should show that the identifier for a fixed input is unchanged from what zlib's CRC gave, including for empty pages.